When a technician opens a recording on the analysis page and looks at all of it, with no second recording to compare against, the page works out the whole analysis again from the file. Meanwhile the report analyses the same recording separately on its own. The two end up doing the same work twice. The analysis of a whole recording should be made once, kept, and reused by both the page and the report.

Right now AnalysisControl::prepare builds the DriveSets itself. It reads the kept sets with RecordedSets::load, falls back to the tool's paramBytes, and hands those to a DriveInputBuilder. runAnalysis then analyses the rows in view. Every refresh does this from scratch, even when the view covers the whole recording and nothing is being compared. The report's summary also analyses the same file through its own path. I want one shared holder, KeptAnalyses, that both take from. The controller gets a pointer to it through setKeptAnalyses, and the report controller gets one the same way.

The controller should use the kept analysis only when it is equivalent to what it would compute itself. That means a recording is shown, there is no comparison, and the plot's view spans rows 0 to rows(). So I need rowsInView, which turns the plot's from/to milliseconds into a [first, last) row pair and falls back to the full range when that pair is empty. showsKept checks these conditions, and showKept asks the holder for the analysis. A generation captured at request time lets me ignore a late answer after the user has moved on. Any zoom or comparison keeps the existing path.

Source::sets becomes kept, because the set building moves into DriveInputBuilder::forFile, which fills it. With the ParameterSet-based sameUnitSet, the QByteArray include is no longer needed. Tests should pin two things. First, a whole-recording view with no comparison takes its analysis from the holder. Second, a zoomed or compared view still analyses on its own.